When the metronome plays on an output that keeps its own clock, such as a JACK port or the built-in synth, its timer can wake too early, or keep waking, while that clock lags a period behind. Clicks are queued well ahead, so the timer should wake at a calm, steady rate. Tests also need to know when beat 0 fell on that clock, so they can check each click's timing against it.

Today `arm()` starts the timer for the whole milliseconds left, rounded down, and never less than zero. That makes sense on a port, where a late click is audible. On an output with its own clock it goes wrong. That clock may advance a whole period at a time, so an early wake-up finds it not yet moved. `service()` then asks again almost at once, and the timer spins at zero or near-zero waits until the period ticks over. Clicks there are queued up to `LookAhead` (0.05 s) in advance, so lateness costs nothing. I'll give the own-clock case its own path: round up, and never wait less than a new `LeastWait` of 0.01 s, which is well inside the look-ahead. The port path stays as it is.

To measure this I want `beatZeroTime()`, which exposes `m_start`. Beat n should land n intervals after it. The synth's played hook reports the frame at which each message actually plays. A test can compare those frames with the expected beat times and check that they match to within a block. The JACK process callback now takes the lock outright rather than skipping a cycle. With that, messages are never pushed a whole period late.